When the command-line converter is asked for a PDF test report of a test with more than 18 batteries, and no battery choice is given, it stops with exit code 1 and prints only "Lze vybrat pouze 18 bat." That is the graph window's Czech message, and it gives a command-line user no hint how to go on. The refusal should also say, in English, how to get a report: choose at most 18 batteries with --batteries, with concrete examples such as 12min or 1-18. It should still write no file, and those suggested choices must actually work.

Today the report path in WriteReport applies any --batteries choice and then asks TestReportRefusal whether the report can be made. A non-empty refusal is thrown as a VybitorError unchanged, so the CLI prints exactly "Lze vybrat pouze 18 bat.\n" and exits 1. The existing test in CliReports, which converts A0005.tst with --batteries all, pins that bare text. The refusal is correct, because the report cannot hold more than 18 curves. But the text was written for the window, where a user sees the buttons to narrow the choice. A CLI user gets a dead end.

I will leave TestReportRefusal alone, since the window probably still uses it as is, and extend the message only where the CLI throws it. I will append a second line naming --batteries, with the examples "12min" and "1-%1", where %1 is filled from ReportLimit so the hint follows the limit. The same number goes into "at most %1". Putting the hint into TestReportRefusal itself would leak CLI flags into the GUI, so the CLI is the right place for it.

In the tests I will put the full expected stderr into one constant, the Czech line plus the English hint, and use it both for --batteries all and for a new case with no choice at all on A0005.tst. The new test must also check that no PDF is left behind. Then it has to prove the way out works: with --batteries 12min the run must exit 0 and the legend must list 12 curves, and with 1-18 it must list 18. Otherwise the message could name choices that fail.